Several shell windows each keep their own private copy of the same helper for creating a child control with an object name and a twips-based geometry, and each then sets the caption separately. The copies can drift apart. One shared way to place named controls, with or without a caption, is wanted so every window builds its controls the same way.

In this file an anonymous-namespace template `place<Control>` creates the control under `parent`, sets the object name from a `const char *` via `QLatin1String`, and applies the geometry. `placeLabel` and `placeButton` call it and then set the text. The main window has the same template plus its own `placeLabel`, and the picture helper elsewhere builds a `QLabel` by hand. Three spellings of one idea is the problem.

I'll move the helper into a shared `platform/placement.h` as `platform::place`, with an overload that also takes the text, since labels, buttons and check boxes all take a caption. Here I pull it in with a using-declaration and keep `placeLabel` and `placeButton`, because they still add behaviour: top-left alignment and the pointing-hand cursor. The main window drops its local copies and uses `place<QLabel>` directly, and `placePicture` moves to the shared helper. A test should check that the object name, parent, geometry and text match what the old helpers set.